The commands test pins the built-in command table by its exact shape: that there are 21 entries, what the last word and its response are, and that every level is "1". Any change to the defaults breaks it, yet it never checks how the commands behave. The test should pin what matters. Every command a new chat file lists should be usable only by an owner. It should run an action and not echo its token back as text.

Today the CommandsTest fixture's first test asserts that CommandList has 21 entries, that entry 20 is "/massmessage" with response "<messagemembers>", and that every CommandLevel is "1". That freezes a table that other tests are also moving away from pinning: the chat-file tests now compare against FillBuiltInCommands rather than a size. A count says nothing about whether the commands actually do what an owner expects. I'd rather loop over whatever a fresh file contains.

So I copy host.lists_ as the fresh set, assert it is non-empty, and mark the host connected. For each word I send "word on" from "Stranger" and expect nothing sent or shown. Then I send it from "Boss" and check two things. No sent line contains that command's CommandRes token literally, which would mean the placeholder leaked out as text instead of running. The last shown line starts with "Command from Boss". Because commands can edit the lists, I restore host.lists_ to the fresh copy after each one. SCOPED_TRACE names the failing word. This assumes "Boss" is an owner and "Stranger" is not in the fixture, which I should confirm.